The experiment definition lives in the genome layer, and the code that loads experiment files lives under study. Loading reports failure by throwing study::ExperimentError, and each command has to catch it and print its own message. Experiment handling should be one self-contained component that everything uses. Loading should return either an experiment or a refusal that a command can report. The find-seed tests, like the other command tests, need to follow that component and its loading result.

The find-seed test includes "study/experiment_file.hpp". Its Search helper takes a genome::Experiment defaulting to genome::Experiment{}. The cross-experiment case passes study::LoadExperiment(file, {}) straight in, and the refusal loop does the same with c.file and c.overrides. Experiment loading is being moved into its own experiment namespace and directory. LoadExperiment there returns an experiment::Expected<Experiment> that holds either the experiment or a Refusal, and no longer throws. So this test has to include "experiment/experiment_file.hpp", switch Search's parameter and default to experiment::Experiment, and dereference the loaded result before handing it to Search.

I dereference directly instead of asserting on the Expected first. The fixture files and overrides in these cases are meant to load, and the score and decode tests take the same direct approach, so the files stay consistent. The cost is that a fixture that stopped loading would fail here without a clear refusal message. That is a trade I accept for test fixtures. Nothing in what the test asserts changes: statuses 0 and 2, the "run 1: seed ..." output, and the "gep-lab find-seed: " refusal prefix all stay. The test should still pin down that a run recorded under one experiment is found with that experiment, and refused under every other one. Other tests that include the old header probably need the same update.